A torque or preload entered with many digits does not survive a run: the calculation forms it again from the utilisation, so its last digits drift. A project saved, loaded and saved again is then not byte-for-byte the same. Residual-force checks that meet their limit exactly in the entered decimals can also be reported as failed. A given MA or FM should stay exactly as typed, and these ties should count as met.

Today `keepGiven` is set only in the prevailing-torque branch of `CalcPreloadAtYield`, the one where the preload is not proportional to the torque. In the plain MA and FM branches the utilisation `nu` is solved from the given value, and the value is then formed again from `nu`. It comes back with a rounding of its own, and every save stores that drifted number. The fix is to keep the given value whenever the utilisation was solved from a given MA or FM and `nu` is not 0. That excludes the case where `MApre` is set but `F` is not positive. The comment on `keepGiven` in `CalcRun` has to say this broader meaning.

The residual forces all start from min(FMT, FM)/alphaA. I store that once as `FMq` in the run, so the rounding-tolerant comparisons of FKR and FSR against FKreq can probably name it as an operand when they decide whether a difference is zero within rounding. The tests should pin several things down. Every sample saved twice must give identical bytes, and so must each sample with a given FM or MA of many digits under each alphaA choice. The given value must read back exactly as entered. A residual load that ties FKreq in decimals must decide as met, while one a step beyond rounding still fails.